When an index is opened and its words are loaded into a word list, the notes and the grid headings the index was saved with are lost, so the loaded list shows neither. Separately, the cluster list made from an index carries only a short, hand-built set of settings lines in its notes, not the full description of the settings in force. Opened index word lists should show their saved notes and headings, and computed clusters should record the complete current index settings as ordinary notes.

Right now OpenAnIndexAndLoadWords hands the index's word list to the holder and sets the list type and the opened filename, but it never touches the notes or the headings. Whatever the index's type file stream holds is dropped. I'll ask the index for TypeFileStream(). If that returns something, I copy its fNotes into holder.Notes().lines. I only call SetGridHeadings on holder.fIndexWords when fGridHeadings.Count() is above zero, so an index saved without headings keeps the list's defaults rather than an empty set. The null check matters, because an index may have no type file stream at all.

For clusters there is a local helper, ClusterSettingsLines. It builds five lines by hand from IndexSettings: cluster size from and to, minimum frequency, minimum texts and stop at. That repeats knowledge the index already has, and it can drift from it. The index offers DetailsOfCurrentSettings(true), so I'll use that and delete the helper. The helper's comment sits just above the namespace close, so I have to make sure it doesn't end up as an orphan. The lines also go in through plain Notes().Add with the same two-space indent, not AddOneDuringMainComputationNote. That way they are ordinary notes after the "procedure = clusters" later note. I should check that Add exists with that signature and puts them in the order I expect.

Tests should open a saved index that has notes and headings and check that both come back. They should open one with zero headings and check the defaults are untouched. And they should check that a whole-corpus cluster run's notes contain the lines from DetailsOfCurrentSettings(true). Per-text cluster runs should still add no notes.